The live-loop sources and their tests have drifted from the project's formatting style. Third-party headers such as fmt and gtest sit after the standard library includes instead of before them. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. The goal is to bring these files back to the standard style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the spine loop file, `<fmt/format.h>` comes after the standard headers, although the style puts angle-bracket third-party headers in their own block ahead of them. The `spawn_detached` call in `start_touch` and the `fmt::format` call in `psyche_dead_report` hang their arguments off the open parenthesis. The formatter would instead break after the parenthesis and indent the arguments on a continuation line. The sibling boot-spine file has the same include order and the same wrapping, the touch-loop file has the same include order, and several test files drift too. Among the tests, gtest is placed late, `git_repo.hpp` is out of alphabetical order, and some lines go over the limit or are wrapped where they would fit on one line.

I am changing layout only and leaving tokens alone, so the string literals are still split at the same point and nothing is reflowed. The one place that gains braces is the over-long `if (!lock) return refuse(...)` in the boot-spine file. I think that is the formatter's brace-insertion rule, and the logic stays the same. In `loop_log_path`, the same kind of over-long `if` is only wrapped, with no braces added. No new test is needed. The existing suite should simply pass unchanged, and a format check over these files should come out clean.